The struct that describes one simulated Velunit ensemble is named as if it were a specification. It is really the set of inputs each generated ensemble is built from. Rename it to say so everywhere it appears, so readers of the ensemble source callback and the generator don't mistake it for a format spec.

Today the header defines SVelunitEnsembleSpec. It holds the format (14 or 0 from "PD"), the ensemble number, the instrument time, the bin count and the bin size and blank in centimetres. The simulator's SendEnsemble fills one from its settings on every ensemble and passes it to m_config.m_ensembleSource. MakeVelunitEnsemble turns it into PD0 or PD14 bytes. "Spec" suggests a static description of the format. These values are per-ensemble arguments, so SVelunitEnsembleParams fits better. The local variables and parameters called spec become params to match.

This is a rename only. The fields, defaults and the VelunitEnsembleSource signature shape stay the same, so behaviour is untouched. Every user of the old name has to move over: the header alias, the generator's declaration and definition, and SendEnsemble. Any other ensemble sources, such as test lambdas, probably name the type too and still need a look. A clean build is the real check. Existing tests on ensemble bytes should pass unchanged.